The Disk cleaning and Temporary folders pages of the main window are still empty. Their toolbar buttons and View items switch to a blank panel, with no drive list, no options, no results and nothing to start. Both pages should work like the registry page: their controls filled in, their mask, folder and file dialogs connected, the drive list loaded with the saved disk settings, and their steps available to the wizard. Quitting during a disk scan must stop the scan cleanly. Closing the window must tear the pages down without touching things already freed.

Right now the DiskClean and FoldersClean actions only call ShowPage with FilesPanel or FoldersPanel. The panels show but nothing is built on them. The registry page is the only real page. It is built in the constructor against a host made just for it, RegistryPageHost held in registryHost_. TForm1's destructor is defaulted, so members go in reverse declaration order with no ordering of my own.

The disk page needs three dialogs: Form2, EditFold_Form and Edit_file_Form. Those are separate forms that only exist after CreateAllForms runs. TForm1's constructor runs as one of those forms, so I can't build the disk and folder pages there. I'll add a BuildPages step that the startup code calls right after CreateAllForms, next to where the registry page gets its mask dialog. BuildPages returns early if DiskPage already exists, so a second call does nothing. The action handlers become DiskCleanExecute and FoldersCleanExecute. Each shows its panel and then, only if the page exists, calls PrepareDiskPage or BuildTempFolderList. That way a click before BuildPages still just shows the panel.

All three pages need the same things from the main window: messages, caption, tray animation and command switches. Adding two more page-specific host interfaces would repeat the registry one. So the registry host moves to a shared PageHost interface, and TForm1 owns one MainPageHost in pageHost_. It is created in the constructor before BuildRegistryPage, and every page receives it by reference. The registry header then drops its own host class and includes the shared one. The folders page takes its locations from Program().folders: temp, windows, internet cache and history, plus ListFixedDrives() for the drive roots. It also gets the profiles root for the protected folders. The disk page gets its option controls as one struct filled field by field from the form's members.

The wizard should run these pages' steps. I'll make them with MakePageWizardSteps inside BuildPages and expose them through PageSteps(). Startup installs them only when InstalledWizardSteps() is still empty, so steps installed earlier, for example by a test, are kept.

Destruction order is the risky part. Each page holds a reference to pageHost_, and the disk page's destructor stops its search and cancels its removal. So the destructor should explicitly reset the steps and the three pages while the host is still alive. If the installed steps are ours, it should first clear the global pointer with SetWizardSteps(nullptr), so nothing is left pointing at freed memory.

Other pieces need to match. LoadDiskSettings should fill the drive list before it reads the checkboxes. The close check needs a way to end a worker scan: RunningScan gets an optional stop callback, and for the disk scan it calls DiskPage->StopForQuit() when the user confirms quitting. Tests should cover several things. Both pages exist only after BuildPages, and calling it twice keeps the same objects. The actions show their panels safely before build. The wizard steps are installed only when none were. Destroying the form with a disk scan running, or with our steps installed, leaves InstalledWizardSteps() null and doesn't crash. Confirming quit during a drive scan reaches StopForQuit.